A finished worksheet can be printed, sent to the word processor, previewed or saved as a PDF, but pupils cannot answer it on a computer. Teachers want to save the sheet's problems as a web page that a pupil opens and answers in a browser. The file should be saved wherever the teacher picks.

Today this header declares PrintWorksheet, SendToWordProcessor, ExportWorksheetPdf and PreviewWorksheet. Each takes only a WorksheetOutput, and they all work from the rendered documents. A web page the pupil fills in needs the problems as structured content, not as formatted text. So I make the generator collect a SheetContent alongside the documents. The quiz window keeps that content for the whole time it is open, and the new export takes it as a second parameter. I considered putting the content into WorksheetOutput, but that would touch every existing export for the sake of one. The header therefore has to include sheet_content.h.

In the implementation, I pull the PDF export's suggested-name logic into a shared helper so both exports offer the heading in the worksheets folder. When the heading is not a valid file name, the helper offers just the folder. If the chosen name has no suffix, ".html" is appended. If writing fails, an error message is shown and no confirmation follows. Tests should pin down the suggested name and the appended suffix. They should also confirm that a cancelled dialog writes nothing.